The table, stats and power commands each check --format themselves, and table and stats each resolve a named column their own way. The wording and the handling of aliases can drift apart between them. All of them should accept text, csv or json the same way, and report a missing or shared column the same way. A bad format should name the command that refused it.

Today stats keeps a column lookup in its anonymous namespace. It tries the name, then the workspace alias of the trimmed name. It lists columns whose caption matches case-insensitively and fails with a "has N such columns; name one" fault when there are several, and otherwise with a "no such column" fault. Table repeats this inside its column lambda with a small difference: it swaps the name for its alias before looking up and reporting, so its messages show the alias target, not what the user typed. Table, stats and power also each copy the same three-way --format check and report a bad value through usage(). I want to move the stats lookup into the shared code for drive-reading commands and make table's lambda keep only its "no %1 given" check before calling it. I also want one format helper that takes the command's name and reports through commandLineError, probably so the message names the command.

The header comment should now list stats and power and say the shared code covers columns and output format. One edge case: table now checks emptiness on the typed name, not the alias result. Tests should pin down that an alias still resolves in table, and that a caption shared by several columns (like "Lambda") gives the "name one" fault listing their identifiers. They should also check that --format xml is refused in all three commands and that a missing --format means text.